The simulator's TCP link and its LAN-module Telnet console always bind to 127.0.0.1. Tests that need to reach them on another loopback address cannot do so. The monitor's tests also need to steer the Telnet console from the control socket: count how many Telnet sessions are open, drop them on demand, and force particular answers. Today there is no way to see or cut those sessions from outside. The wanted outcome is that the bind address can be chosen, and that the control commands can count and hang up live console sessions.

Right now `TcpServerLink::listen` and `TelnetConsoleServer::listen` both hard-code `QHostAddress::LocalHost`, so the only way to choose where they bind is through the port. `TelnetConsoleServer::accept` hands each pending socket to a new `TelnetSession` and keeps no record of it. Nothing else can later find the sockets to count or close them. To fix the binding, I pass the address into both `listen` methods as a `const QHostAddress &`. main then gets a new option for the address, defaulting to 127.0.0.1, so existing callers keep their behaviour.

For the sessions, the control code deals with `Device::lan` and knows nothing about the Telnet server. So the server publishes two callbacks on `m_dev.lan`, `hangUp` and `sessions`, and the control side's `lan drop` and `lan sessions` call them, or return 0 if they are unset. The server keeps a `QList<QPointer<QTcpSocket>>`. A `QPointer` nulls itself when a session deletes its socket, so I don't need to work out who owns the socket. Both callbacks count only entries that are non-null and in `ConnectedState`. `hangUp` calls `disconnectFromHost` on each of those and logs the count when it is non-zero. `accept` prunes null entries before appending, so the list doesn't grow without bound. It also connects `disconnected` to a "session closed" log line. The callbacks capture `this`, so the destructor clears both, so the device never calls into a dead server.

The tests should pin down the following. `lan sessions` reports 0 before a client connects and 1 after. `lan drop` actually disconnects the client, which is what the test client's new `waitDisconnected` is for. Connecting through a non-default bind address works, and the default stays 127.0.0.1.